When a commit of several files is stopped halfway, recovery at the next opening has to guess from the files on disk whether to finish the commit or undo it. A rollback that is itself interrupted can then be pushed forward by mistake. Whether a commit is still running is judged from a process id and start time. Names in the record can also lead through links to files elsewhere. Recovery should follow the direction the commit itself declared, use the folder's lock to tell a commit in progress, and act only on the files of that folder.

Today the recovery header says a stopped commit is finished by renaming every surviving temporary file over its target. It is undone only when a new file is gone while the old one is still in place, with its backup still the same file, which the record checks through stored inode numbers. A commit counts as live when its recorded pid and start ticks match a running process. RecoverCommitRecord runs with no recovery lock, and the temporary and backup files sit beside whatever file the target leads to. The weakness is that the direction is inferred. A commit that failed and was rolling back, if stopped, looks much like a forward commit stopped before its renames, so recovery can finish something the program had already abandoned.

I want the record to state its direction, forward or back, and recovery to go only that way. Forward means every temporary file still present is renamed over its target, and each deletion happens only while a backup holds the file. Back means every old file is restored from its backup, and a new file whose target did not exist before is removed. The inferred case stays as the single exception. A forward record whose new file is gone while the old file is in place, or whose new file is not the user's own regular file, turns back, and the record is rewritten to say so before the first step. A record in the earlier format, with no direction and no checksum, is always treated as forward.

I would rather take the folder's lock than keep the pid check. If another copy holds the lock, the commit is under way and the result is kLive. Pid and tick matching is replaced by something the owning process holds for the whole commit. Every name is handled as a bare name through the folder's handle so that no link is followed. An archive opened through a link is recovered in the folder where the file itself is. The record reader should reject anchors other than an archive or a comment page, and such records are set aside.

Tests should stop each operation of EveryCommit after every step, including steps during a rollback, and check that the whole old or the whole new set of files remains. They should also cover a record anchored on something other than an archive or comment page, a record whose folder lock another copy holds, and an archive reached through a link.